The pictures the application draws in code (the worked linear-programming example, the tableau and data-entry layouts, the growth and speed curves, the model picture) share one look: an off-white paper, a dark blue-grey ink for lines and captions, and a thin grey-blue frame round the edge. Today every file keeps its own copy of these colours, some as a local constant and some as inline literals. A change to the house style means hunting down every copy, and one missed copy makes the pictures look inconsistent. The colours should be defined once, and every picture should draw from that one definition.

In this file, WorkedExamplePicture fills its pixmap with a literal off-white (0xFB, 0xFB, 0xF6). It draws axes, the feasible-region caption and the vertex outlines with a file-local kInk (0x2B, 0x3A, 0x55). It closes with a border in a literal (0xA8, 0xB4, 0xC8). The same values appear in the teaching pictures, the growth-curve pictures, the model picture, and ScaledDrawing in platform, which keeps its own anonymous-namespace kInk. Nothing ties these copies together. They agree only because somebody typed them the same way each time.

The natural home is the header that already serves drawn pictures, platform/drawn_picture.h. Every picture file either shows its result through DrawnPicture or could include it cheaply. I'll declare kPicturePaper, kPictureInk and kPictureFrame there as inline const QColor, so a single object exists across translation units without a separate .cpp definition. The header then needs its own QColor include. I'm also adding kPictureMark for the red that pictures use to mark an answer or a label. I could have put these in platform/colors.h, which one teaching file already includes. But these colours belong to the pictures, not to the widgets, and keeping them next to DrawnPicture says so.

I'm deliberately not folding this file's kRed (0xC6, 0x28, 0x28) into kPictureMark (0xB0, 0x1E, 0x1E). They are different shades, and swapping one for the other would visibly change the optimum's dot and label. The same holds for the grid grey (0xE0, 0xE4, 0xEA) and the region fill. Each is used in one place and isn't part of the shared frame-and-ink look, so they stay local. Each picture file keeps its other local colours too, such as kTitle, kCurve and kBlue.

Every file that drew with the old values needs to change. In each one I add the drawn_picture.h include where it is missing, drop any local kInk, and replace the literal paper and frame colours with the shared names. ScaledDrawing lives in namespace platform, so it can use kPictureInk and kPictureFrame without qualification. Its paper still arrives as a constructor argument, which I leave alone. I should grep for any remaining copies of 0x2B3A55, 0xA8B4C8 and 0xFBFBF6 in other picture code.

Since the values are unchanged, nothing should look different. A useful test renders WorkedExamplePicture and a teaching picture at a fixed size and checks a few pixels: a corner pixel on the frame should match kPictureFrame, and an untouched interior spot should match kPicturePaper. That pins the pictures to the shared constants, so editing one definition really does change both pictures.